Several tests build paths by reading the VELMORA_SOURCE_DIR and VELMORA_BUILD_DIR environment variables directly. One of these is the shared CLI import test. Each test repeats that lookup. The tests should find the fixtures and the CLI binary through one shared helper, so the way these locations are resolved is defined in one place.

The import test in the shared CLI suite builds the fixture path as qEnvironmentVariable("VELMORA_SOURCE_DIR") plus "/tests/fixtures/persons-writeexcel.xls". The same kind of lookup also appears in the fixtures path helper, in runCli, and in the reports test that starts velmora-cli from VELMORA_BUILD_DIR. Each call site reads the variable itself. If the way the directory is found ever changes, for example a fallback when the variable is unset, every copy has to be changed.

I'm adding a small support/TestPaths helper with sourceDir() and buildDir(). Then I'll replace each inline lookup with a call to it. In this file that means including the header and rewriting the import argument list. The rest of the test stays as it is: it runs init, imports the fixture, and expects exit code 0 and "imported 3 rows". The other call sites I know of change the same way. A search for any remaining direct reads of these variables is still needed. No new test is needed. The existing suites passing would show that the helper resolves the same paths as before.